The app hard-codes Mac wording: the problem report says "(Mac)", and other screens mention "this Mac", the Finder and Launchpad. Now that it may run on other platforms, that text is wrong there. Labels also interpret their text as rich text, so user-provided strings like room names or server errors can render oddly. Wording should match the machine the app runs on, and label text should show exactly as written.

In Watcher::reportDetails, the App line always appends "(Mac)" after productName and appVersion. On another platform, a problem report would then claim to come from a Mac, which misleads anyone reading it. The same machine-specific wording shows up elsewhere too, in the location button and its status text, the room picker, and the offer to move into Applications. So I want a single platform-level source of these words, probably in platform/MachineWords, that gives an edition name, a "this machine" phrase, and the move wording. Watcher will use MachineWords::here().edition. That keeps Watcher free of per-platform branches.

In reportProblem, "Sent with it:" is created as a bare QLabel, and QLabel's default text format auto-detects rich text. I'll create it through a plainLabel helper instead, the same one the other views use, so every label renders as plain text. A test should check that the App line contains the edition from MachineWords and no longer a literal "Mac", and that text made of markup shows up unchanged in a label.